The Options test in the main-frame tests opens Tools > Options twice, and each time it repeats the same block: set up a modal driver, read the shown count, type a new one, close the dialog, check that the driver handled it. Besides the duplication, one driver is reused across both openings. I would like the test to say what it checks in a line per step ("enter 5 and cancel, it showed the default"; "enter 1 and accept, it showed 3"). It should still fail clearly if the dialog never appears.

Right now Options_ShowsTheCountInUseAndStoresOnlyAnAcceptedOne makes one CModalDriver and registers two near-identical COptionsDlg expectations. Each one records ConversionsBox()->value() into a shared `shown`, sets a new value, and then rejects in the first case or accepts in the second. After each trigger of ID_TOOLS_OPTIONS the test checks driver.Handled() and compares `shown`. The only things that differ between the two blocks are the count entered and whether the dialog is accepted, so I want to pull those out as parameters.

I'll write a local lambda inside the test rather than a member helper, because nothing else in the fixture drives this dialog. The lambda takes the count and an accept flag, creates a fresh driver on each call, triggers the action, and returns the value the box showed first. It starts `shown` at -1, so a dialog that never opens gives -1. That sentinel takes over from the explicit Handled() check: the caller's QCOMPARE against the expected count then fails. This only holds if neither expected value can be -1. The second expected value is the literal 3. For CZeltoDoc::DefaultConversionsAtOnce() I should confirm it is never -1.

Capturing by reference with [&] is fine, because the modal handler runs while trigger() is still executing, before the lambda returns. A driver local to each call also means the second expectation no longer depends on how the first was consumed. I still need to check whether CModalDriver's destructor does anything that matters if the dialog never ran. The assertions on the stored setting stay as they are. After a reject, kConversionsAtOnce still reads 0. After an accept it reads 1, and doc.ConversionsAtOnce() follows it.